The video tests are written in a looser style than the rest of the suite, which the other test files are being tightened toward. Closely related checks sit in separate expectations. In one place the screen's pitch is read even when the mode that should produce that screen failed to set. There are also braces and initializer punctuation that add nothing. I want these tests brought in line with the suite's compact style: each fact that belongs together checked in one expectation, and no dereference of a screen that may not exist. The coverage must stay the same.

In the large-mode part of the video test, `video.inicializa(16383, 10, false, 32, "t")` is checked with one expectation, and then a separate `EXPECT_EQ(65532, video.retornaTela()->pitch)` follows. EXPECT does not stop the test. If that initialization ever fails, the next line still dereferences `retornaTela()`, and that pointer may be null. The test would crash instead of reporting a failure. I will fold both into a single `EXPECT_TRUE` joined with `&&`. Short-circuiting then guarantees the pitch is read only after a successful initialization. I prefer this to an `ASSERT_TRUE`, although here an ASSERT would not end the test early. These are the last checks in the body, so nothing else is left to run. The cost is a less detailed message: a wrong pitch shows only as false, without the actual value. For a boundary check like this, that is acceptable.

The other edits are purely stylistic and match what the other test files are getting. The nested loop in `JanelaAmpliadaRepeteCadaPixelDoQuadro` has a single inner `for` as its body, so the outer braces can go. The braces still on the inner loop keep the scoping unambiguous. In `EscalaPadraoCabeEmNoventaPorCentoDaTela`, the `casos` initializer ends with a trailing comma and a closing brace on its own line. I will close the brace directly after the last case. The same kinds of merges are happening in the sprite, text, credits, board and configuration tests, so the style stays uniform across the suite.

Nothing about what is verified should change. The 16384 case must still fail with the same stderr text. The 16383 case must still succeed with pitch 65532. Every bpp and scale combination must still report zero mismatched pixels, labelled with the depth and scale. The table's cases are left untouched, including the final 7680x4320 case that expects `ESCALA_MAXIMA`. To confirm this, I will run the file and check that the same tests pass.